Exported and copied values do not come back as they were stored. A CSV export writes 0.1 as a long run of digits. A text such as "-2+3+…" opens in a spreadsheet as a formula, because a leading minus before a digit is let through. A double quote is accepted as the separator and breaks the file. A lone carriage return inside a cell disappears from the copied table. Also, Ctrl+Insert inside the grid's number editor copies the grid's cells instead of the editor's selection. Exports and copies should read back faithfully, and editors should keep their own copy key.

In the CSV writer, NumberText prints whole numbers below 1e15 as integers and everything else with 17 significant digits, so 0.1 comes out as 0.10000000000000001. I will return nothing for non-finite values and otherwise use QLocale::FloatingPointShortest, which gives the shortest digits that read back as the same double. AsText flags a text as formula-like only for =, @, or a + or - that is not followed by a digit. That lets "-2+3+cmd|' /C calc'!A0" pass unguarded. Checking the second character is the wrong test. What matters is whether the whole text is a plain number. So I will flag any text starting with =, +, -, @, a tab or a carriage return, and leave it bare only when a plain-number pattern (optional sign, digits with commas, optional fraction) matches. That way "-32,000" stays a number and is only quoted for its comma.

ExportToCsv takes any separator today. A double quote, CR, LF or a null character would make the fields ambiguous, so I will throw a TException naming the path before anything is written. I will move the separator read to the top of the function for that. While I am there, pick-list and radio-group columns should export the stored item rather than GetDisplayText, since the display blanks repeated values on screen.

On the clipboard, TwClipboardWriter::AppendHtml drops '\r' and turns only '\n' into <br>. A CRLF works by accident, but a lone CR joins two lines. I will switch to an indexed loop so a CR emits one <br> and swallows a following LF. That way CR, LF and CRLF each break the line once.

For the key, TwInNumEdit sends Insert to the grid with any modifiers, and so do TwInDateEdit and TwInSpecial::CommonKey. The grid then sees Ctrl+Insert as a copy key and copies its cells. Only plain Insert should go to the grid to add a row. Ctrl+Insert and Shift+Insert are the edit's own copy and paste. The grid side also needs a guard. ClaimsKey claims copy keys regardless of focus, which would steal the shortcut from an open editor. keyPressEvent would also copy cells if the editor's copy key bubbled up unhandled. I will make both depend on hasFocus().

The tests should check the CSV file byte for byte with titles off and UTF-8 encoding. They should cover 0.1 and -12.3 in shortest form, the guarded minus text and @SUM, the quoted "-32,000" left unguarded, and a quote separator raising an exception. They should also check that a cell holding "가\r나\r\n다" copies as three lines joined by <br>. In the existing copy-key test, I will open the number editor with F2 and press Ctrl+Insert there. Then I will assert that the clipboard does not end in the grid's CRLF and that the row count stays 3.